In the guided procedure, Return does not behave the same at every step. When the step's focused control is a button (the unit, the output direction, the break, or Start at the last step), Return presses that button instead of moving on. It silently changes a setting, and at the last step, with the transmitter connected, it would start a run. The mode step also always focuses the first mode, even when the other one is chosen, so Space there can change the choice.

Return should be Next at every step and End at the last one. It should never change a setting or start a job, in either language or mode. Space should still press buttons, and the mode step should focus the mode that is chosen.

Right now the guide gives each step a control to focus. The keyboard test follows the current behaviour: when that control is a button other than Start, Return is taken by the button itself, its caption changes, and the step stays. The test then presses Return a second time to flip the setting back, and Tabs to Next. At Start it stops pressing Return altogether, because Return there would start the run. Instead it focuses cmdOK and presses Return on that. So a user who walks through the guide with Return alone either gets stuck on a button step or flips a setting, and at the end risks a job reaching the transmitter. The mode step focuses Modo->at(0) whatever is chosen. In program mode, the mode at index 1 is checked, so focus lands on an unchecked option, and Space selects it.

The cause is that a focused button consumes Return as a press before the guide sees it. The rule I want is that Return from the step's control is the same as cmdOK: Next, or End when cmdOK reads the End caption at the last step. Space stays the key that presses a focused button, as it does everywhere else. One exception remains. The regulator box AdjMax uses Return to confirm its entry, so there Return keeps its meaning, the step stays, and Next is one Tab away. I would rather route Return to the guide's own Next than move focus onto cmdOK at each step. Keeping focus on the step's control is what makes Space and the arrows work on it, so giving that up would undo the point of focusing it.

For the mode step, the focus should go to whichever option is checked. Tab then enters the options on the chosen one, and Space there keeps the choice. This matches how option groups should behave elsewhere, for example the trip Max/Min groups.

The last step needs the most care. Start, Command1, is only enabled when a transmitter is connected, and that is the case where pressing it matters. Return on the focused Start must end the guide with Passo_Guida back to 0, show no job window, leave the measuring state unchanged, and send no frames. That has to hold in Italian and English, since the End caption comes from the offset string 199. It also has to hold in both modes, whose closing messages are strings 197 and 198. Ending the guide must still leave focus on a control that shows; the existing checks already expect Command1.

For tests, I will update EachStepFocusesItsControl in two ways: it gets a measure-mode run expecting Modo->at(0), and the program-mode list expects Modo->at(1). I will rewrite ReturnIsNextAndEscapeIsCancel to press Return at every step except AdjMax, where Return must leave the step at 12 and a Tab must reach cmdOK. At step 13 it checks the End caption and Command1 focus. Before and after the walk it snapshots Centigradi, mA4_20, BreakDown and their captions, plus the input range, and asserts they are unchanged. On the unit step it checks that Space still flips the unit and flips it back.

A new fixture will plug in a transmitter, count Video forms shown modally, and clear the frames. Its test runs the four language and mode cases through cmdOK_Click up to step 13, presses Return on Command1, and asserts that the guide is hidden, no job was shown, and no frames were sent. TearDown unloads the video form and restores English.